In the button wizard dialog, the captions given to the options panel's check boxes do not reliably end up on the check boxes themselves. On the non-default states, the "Use self fill colors?" switch and per-value switches like "Border color?" should read their captions. The fill-type line should also lay itself out again once its button caption is set. Users see these captions to tell what each switch does, and a stale layout can leave the fill-type button mis-sized. A check on the captions should guard this.

Right now `AddValueLine` and `RebuildOptions` create each property with `line->AddProp(NewCheckBoxProp)` or `NewLabelProp` and only afterwards call `SetCaption` on the returned `TOptionsProp`. The check box control is built inside `AddProp`, so a caption set later probably reaches the property but not the `TFrameCheckBox`'s own caption. The tests that ask `Box(u"CheckBox_FillType")->GetCaption()->Text()` would then get the wrong text. The header label on state 0 uses the same two-step chain.

The cleaner fix is to pass the caption into `AddProp` itself, so the property builder has the text when it makes the control. That covers the value lines, the fill-type header check box and the state-0 header label alike. It beats patching each call site to reach into the control and set its caption, which would copy what the property already knows how to do. I still need to confirm that `AddProp` takes a caption, or add that overload, and that it hands the caption on to both check box and label props. The hidden edit prop in the header gets no caption and stays as it is. The fill-type button is a separate case. Its caption is set after the line exists, through `fillProp->SetCaption` and `button->GetCaption()->SetText`, so the line, probably `fillType`, has to be told to `Relayout()` or it keeps sizes worked out for the old or empty text. I do that before subscribing to `kCtlChanged`, inside the `fUpdateDepth` guard.

The test should open a new dialog and assert that the `CheckBox_FillType` box's caption reads "Use self fill colors?" and that `CheckBox_BorderColor` reads "Border color?". That pins the caption down on the control itself, not just on the prop.